When a narrator strays from the script, subtitle timing goes wrong at scene boundaries. An opener like "Well," said before a scene's first words can end up in the previous subtitle. Words added at the end of a scene can bleed into the next one. A script word heard as something else can pull a cut off course. Cuts should fall where the scenes really change even when words are added, dropped or misheard. Users checking their own recording also want to be told, per subtitle, where they added or dropped words, so they catch slips before publishing.

Today `time_script_words` does everything itself. It builds the heard text, marks boundary hints (script sentence starts, and heard words after a pause of at least `BOUNDARY_PAUSE`, with `PAUSE_SLACK` for stray word edges), and calls `align_words`. It then places every matched script word at its heard word, whatever that word's text is. `piece_start` then scores each pause between the pieces as `min(length, CLEAR_BREAK)` minus a too-early and a too-late penalty, and the latest wins a tie.

Both steps mislead when the narration departs from the script. A heard word aligned in a script word's slot may really be a word the narrator added next to one they dropped, so anchoring time on it is wrong. I'll place only words heard as themselves and let the existing interpolation time the rest. The scoring fails on an opener followed by a comma. Take a 0.4 s break, then the opener, then a 0.25 s comma pause before the scene's words. Both pauses cap at `CLEAR_BREAK`, so they tie, the later one wins, and the opener is handed to the previous scene.

Raising the cap alone isn't enough. With an added phrase at the end of a scene, the short pause comes first and the real break after the phrase. Length should count up to 0.4 s (`SURE_BREAK`), which tells a comma from a break. On top of that, each candidate pause is charged for the speech it leaves before the piece's first heard word. That speech is measured by subtracting pause time, and the charge covers only what exceeds what the unheard first words (`lead_need`) and a short opener allowance of 0.5 s need.

Longer unexplained speech means the cut is too early and the speech belongs to the scene before. I also halve the too-late penalty, because a scene's missing first words are as often dropped as misheard. Charging full time for them would push cuts early when the narrator simply skipped them. I keep the signal deciding the exact spot rather than cutting purely on word edges, because the pause ends are where speech really resumes.

The departures report needs exactly the alignment the segments were timed with, so alignment must come out of `time_script_words`. I'll move the hint-building and `align_words` call into its own function, `align_narration`. I'll add a `script_segments` overload that takes the match, and keep the old signature delegating to it. The header gains both declarations. The transcriber aligns once, builds segments from that match, and fills its departures, clearing them first so a plain word-only transcription leaves none behind.

Edge cases: `speech_between` clamps each pause overlap and the result at zero, so pauses outside the stretch or overlapping its ends count correctly. With every script word unheard, no word is placed, and the existing fallback to the reading-time estimate has to keep working; I should check that path still behaves.

Tests should run align, segment and departures together and require exactly two segments. The cases are: a clean reading, a mid-sentence word misheard (no departure), an opener with its comma (added before "when"), a phrase added after "home", and dropped first and last words ("then", "well"). Together these pin down the opener-versus-added-phrase distinction that the new scoring exists for.